A running holder of the single-instance name stops being reachable once its socket file disappears. That happens when the socket beside the lock is removed, when the user's runtime folder goes away with their last session, or when /tmp is cleaned. After that, a later start cannot find the holder, and the user may end up with a second program. The holder should notice this and listen again wherever starts now look.

Separately, if the user quits while an update is downloading or installing, no new version should be started and the previous version should stay in place.

Today a SingleInstance holds the listener, the lock and the socket path. Its listening thread polls the stop eventfd and the listener, and the timeout stays -1 until some connection has a deadline. Nothing ever checks that the socket file still exists. When the file goes, whether it sat beside the lock or in the fallback place, a later start that fails the flock looks where the holder should be and finds nothing. It probably keeps trying until it gives up. Meanwhile the holder still has the lock and a listener that no one can reach. The fallback place matters most here: the runtime folder lives only while the user has a session, and /tmp can be emptied.

My plan is to have the listening thread look every couple of seconds. This thread already owns listen_fd_ and socket_, so changing them there needs no extra locking while it runs. The other threads touch those fields only after they have stopped and joined it, and the join orders the accesses. I could use inotify on the folder instead, but that breaks when the folder itself is removed and recreated, and a timed look is simpler. The poll timeout becomes the smaller of the time left to the next look and each connection's deadline, where today it is -1 when there are no connections.

Checking only that the path exists is not enough, because a cleaned and recreated folder could hold some other file under that name. So I record the device and inode, found with lstat and only if the file is a socket, and compare them on each look. The place starts look in can also move. Beside the lock it is always the name. Otherwise it is whatever fallback_socket gives for the name and the lock's fstat, and that can change. To listen again, the object has to keep the name and the ClaimOptions, so the constructor takes both. adopt_instance has no options to give, so it passes defaults.

If listening anew fails, I keep the old listener and try again at the next look. If it succeeds and the new path differs, I unlink the old file, but only when its device and inode are still ours, so I never remove another holder's socket. Replacing listen_fd_ closes the old socket. Starts still waiting in its queue get reset and try again.

The second problem is a race. The program's quit runs on the main thread and calls stop_taking_starts. An update's restart runs pause and resume on a worker. Both touch thread_, ending_ and let_go_ without any guard. I'll add a control_ mutex around pause, resume, let_go, stop_taking_starts and release. The shared bodies move into helpers that expect the lock to be held already: stop_listening for the thread stop, and release_held, which let_go and release both call. pause will return false when ending_ is set, because an ending program has closed its socket. The restart code must then return an error saying the program was quit before the new version was started, so the previous version is kept.

Tests should cover two cases. In the first, the socket beside the lock is removed; in the second, the whole fallback folder is removed. In both, a later claim with a generous ending_wait must hand its start to the holder instead of coming up itself, and the holder must receive exactly that start. An end-to-end test should quit during a slow download and check four things: no new program appears, the old binary is still installed, only the expected file sits beside it, and the log states why the update was not kept.